Ostrel has no way to start itself at login, so syncing stops until the user launches it again by hand. It should be able to start in the background at login, be switched on after signing in, and let the user check or change this setting.

Today HostCore::start builds the dispatcher and calls register_commands with only the app state and the opener, so there are no commands about starting at login. I am adding a platform::AutostartEntry member to HostCore. It points at the user's autostart folder, or an empty path when none is found, and at this very program. The entry has to name an absolute executable path, so I add this_program_path(). It reads /proc/self/exe through std::filesystem::read_symlink with an error_code and falls back to "ostrel" when the link can't be read. Relying on argv[0] instead could give a relative path. That helper belongs in this file next to report_start_failure.

register_commands now takes the entry by const reference, and that reference must outlive the dispatcher. The entry is a HostCore member, so it probably lives as long as the dispatcher, but I should confirm the member order. The login command switches autostart on once sign-in succeeds, and two new commands, autostart_state and set_autostart, expose the setting. Every test fixture that calls register_commands needs an autostart entry passed in. Tests should pin that a failed login leaves autostart alone and that set_autostart accepts only a Boolean argument.